The main window class has grown into one large mass of Delphi-style members: TabSheet8, Contingency1Page, Diagram1, Contingency1, PageControl1 and so on. Every page file repeats the same tab-building boilerplate and reaches straight into the tab widget. That makes the window hard to read and easy to break when a page is added or moved.

The contingency page should follow the same shape as the diagram and chart pages, which are moving to a shared way of registering and showing report tabs.

Nothing the user sees should change:
- same tab title "Отключения"
- same help context
- same object names
- the action is disabled while a study runs
- choosing an outage still jumps to the diagram

Today createContingencyPage builds its tab by hand. It does four things:
- creates a bare QWidget named TabSheet8 and sets kHelpContext to 600 on it;
- wraps a ContingencyPage in a zero-margin QVBoxLayout;
- adds that widget to PageControl1 under "Отключения";
- wires the page's finished signal to re-enable Contingency1 and outageChosen to showOutageOnDiagram.

Elsewhere, showOutageOnDiagram and analyseContingencies reach into Diagram1, Contingency1Page, PageControl1->setTabVisible(ContingencyTab, …) and activatePage(…). The diagram and chart page files hold the same layout boilerplate nearly verbatim. Now that a ReportTabs object owns the tab widget, this file has to move over with them. If it doesn't, it would still name members that no longer exist.

I'll construct the ContingencyPage with no parent and hand it to reportTabs_->addPage with four things:
- the Contingency id;
- the object name "TabSheet8";
- the title;
- the help context 600.

These are the same kinds of values the diagram file passes for its own tab. I keep "Contingency1Page" as the page's object name. Tests or saved settings may find widgets by these names, so the names stay put even though the C++ members get readable ones: contingencyPage_, diagramPage_, contingencyAction_.

Tab visibility and activation go through reportTabs_->setShown and reportTabs_->activate with the enum, not a raw index. I could keep PageControl1 exposed and only rename things. But that leaves every page file knowing tab indices, and that knowledge is exactly what drifts when a tab is inserted.

The order in analyseContingencies matters and stays the same:
1. Start the study.
2. Only if start succeeds, reset the diagram to the base case.
3. Disable the action.
4. Show and activate the tab.

This keeps a stale outage overlay from staying on the diagram next to a fresh table.

In showOutageOnDiagram, the early return when studiedModel or overlayOf is empty stays as it is. If showOutage reports a problem, we warn and stay on the current tab. Only on success do we switch to Diagram.

The QTabWidget and QVBoxLayout includes go away and ReportTabs.h comes in. I still need to check that the header declares contingencyPage_, diagramPage_, contingencyAction_ and reportTabs_. I also need to check that reportTabs_ is built before createContingencyPage runs. Otherwise addPage dereferences null.

A test should check the following:
- After startup, a tab titled "Отключения" exists, is hidden, and carries help context 600.
- Its child is still findable as "Contingency1Page".
- After a started study, the tab is shown and current, and the action is disabled.
- The action is re-enabled when finished fires.
- Choosing an outage with a valid overlay makes the diagram tab current.